Work file creation deletes any existing file with the drawn name before creating its own. When two operations run at the same time in the same folder, one can wipe out a temporary file the other is still using. A name that is already taken should be left alone, and a different name should be picked.

Today MakeWorkFilePath draws a name of the form "<letter><short><letter> <10..99>.TMP" in the folder. It treats any existing file with that name as stale, removes it, and then creates its own file exclusively with mode 0600 without following a symbolic link. The removal step is the problem. With only ninety numbers per short name, two concurrent operations in one folder can plausibly draw the same name, and the second one would delete the first one's live file. The fix is to stop removing anything. The exclusive create already fails when the name exists, so on that failure I draw a new name and try again. I keep the exclusive, no-symlink semantics. The header comment should describe the new contract.

The retries need a limit so that a full range of names returns an error instead of looping forever. Only an "already exists" failure should lead to a redraw; other errors should still be returned. A test should create a file with a specific name beforehand, force or repeat draws, and check that the file is still there with its contents unchanged and that a different path comes back. I'm also reformatting the WorkFile constructor's initializer across lines, which is purely cosmetic.